When a customer is owed change, the incident that recorded it says how much is owed and which order's Enviar pays it out. Once that order is sent and the change is paid, the note disappears. The incidents register and the period movements of the cash box and closing history then show only what was told when the change was first owed, as if it were never settled. Each incident that told of change owed should always say where that change stands now: still owed (how much, and paid by which order), or paid, and on which sale.

Today, `changeStillOwedByIncident` joins Cola with Procesados on `cambioDebido`, keeps only orders that still owe (the `kOwing` condition), and builds a map from incident key to a `ChangeStillOwed` holding the ticket and the amount. `incidentsOfChangeOwed` reads its keys from that map. The register and the period movements load the map once and look each row up in it. A row found there gets the note from `changeOwedNote`; any other row gets none. Once the owing order is sent and leaves the queue, its incidents drop out of the map, and their rows go back to the old text. Nothing records that the change was paid or where.

The map answers only "who still owes", so I can't just widen it. Both callers already read Procesados rows, and each row carries `cambioDebido`, the order it told about. I'll select that column directly: the register already reads it, though only as a boolean, and the period query needs it added. Then any row with a non-zero `cambioDebido` asks a new `changeToldBy(incident, order)` where that change stands. This drops the map from both loaders. `incidentsOfChangeOwed` becomes a plain key query over the same join, sorted in C++. The existing comment explains why: ordering in SQLite made the join read every row of Procesados.

For the standing, I first reuse `owedBy(order)`. If the order still owes a positive amount, that is the answer, ticket included. Otherwise the order has left the queue, and by the rule the comment states, only the send that pays the change takes it out. So the first Procesados row after the incident with `idcola` equal to the order is that send's, or that of a send that paid part of the change, and its id1/id2 name the sale. If no such row exists, the ticket stays empty and the note ends in "pagado en" with no name. That can't happen while the rule holds, but I should keep it in mind. `changeOwedNote` then has two forms: "pagado en <ticket>" when owed is zero, and the existing amount-and-Enviar form otherwise. I'm renaming the struct to `ChangeStanding`, since it no longer always means "still owed". The header and `changeOwedText` follow the rename.

`ticketOf` goes away in favour of `modQZ::saleIdentifier`, so the queue, the registers and this note all name a sale the same way. I need to check that it produces the same "id1/id2, or id1 alone when id2 is empty" form. `listedWhateverClosing` keeps listing only incidents whose change is still owed, plus those awaiting a word. Paid ones then appear only where their closing's normal rules put them. That looks right, but it's worth confirming with the register's filters.

This trades one query per filling for one or two small queries per row that told of change owed. Those rows are few, and the lookups go by `idQZ` and by `idcola` after a key. I should check that Procesados has an index that serves `idcola` with `idQZ >`. Without one, that query may scan.

The test should pay the change on an owing order so that the queue ends empty, then check every place that spoke of it. The incidents register, the cash box's period movements, and the history of each closing, including one made after the payment, should all say "pagado en" with the paying order's name, or no longer list the incident. Resending each incident that told of the change should refuse without pointing at any order. A partial payment that leaves the order still owing should keep the amount-and-Enviar form.